The mail network layer's public names look nothing like the rest of our code. Classes carry T/EId prefixes, methods are PascalCase, and several read calls have names that hide what they do, such as ReadLnWait and ReadLnRFC. Anyone reading or extending the POP3 and transport code has to switch between two vocabularies. I want the connection, transport, wait-hook and error types, and their methods, renamed to our own conventions, with names that describe the behaviour. Everything observable should stay the same: reads, time-outs, socket error codes and error message texts. The one exception is the message that names the wait-hook class.

The line-transport tests currently pull in id_anti_freeze.h, id_exception.h and id_tcp_client.h. Their Connection helper wraps a TIdTCPClientCustom, configures it through SetHost, SetPort, SetConnectTimeout and SetReadTimeout, and reaches the stream through IOHandler(), which returns a TIdIOHandlerStack. The reads are ReadLn, ReadLnWait, ReadLnRFC, Capture and ReadBodyLine with TIdResponseLines::LineMode::Binary. ReadLnWait skips blank status lines, and ReadLnRFC reports a dot terminator. Failures surface as EIdReadTimeout, EIdConnClosedGracefully, EIdSocketError (read through LastError()) and their siblings. The idle hook is a TIdAntiFreeze. None of this matches the lower-camelCase style of the project's own code, so every caller reads like a different codebase.

I'm renaming rather than adding aliases. Aliases would leave two names for every type and method, and the old ones would keep spreading. Where an old name says nothing, the new one should describe the behaviour. ReadLnWait becomes readStatusLine, because it skips blank lines before a status reply. ReadLnRFC becomes readBodyTextLine, because it un-dots a body line and flags the terminator. IOHandler() becomes transport() returning a LineTransport, the client becomes TcpClient, and the anti-freeze becomes NetworkWaitHook. The errors become a MailError/NetworkError hierarchy: ReadTimeoutError, ConnectionClosedError, LineTooLongError, SocketError with errorCode(), NotASocketError, HostRequiredError, PortRequiredError, AlreadyConnectedError and ConnectTimeoutError. raiseSocketError keeps its job of choosing NotASocketError for 10038.

The behaviour has to stay identical, and the tests are what guard that. Message texts stay exactly as they are: "Read timed out.", "Connection Closed Gracefully.", "Max line length exceeded.", "Already connected.", "Connect timed out.", and the "Socket Error # N\r\n…" strings with their Windows Sockets codes 10061, 11001 and 10038. The only text that changes is the single-instance complaint, since it names the class. It becomes "Only one NetworkWaitHook can exist per application." Probably only that test checks it, but I'll search for other users of the string.

A lot has to move together. The headers get new names, mail_error.h is introduced, and the transport goes into line_transport. The POP3 client becomes Pop3Client, with setUsername/setPassword instead of public fields and setTransport/setTlsMode. The TLS transport becomes TlsTransport with TlsOptions::forMailboxes(). The Dovecot integration tests need matching edits. The scripted test server's Send and Close factories become send and close, so the support code changes as well. I still need to check every other caller in the application for the old names before the build is clean.

Some edge cases need care. A failed connect must still release the implicit transport, so transport() is null afterwards. Connecting while connected must still throw. A handler that closes the connection during a wait must still end the read with ConnectionClosedError after exactly one hook call, and the server must receive nothing. The wait hook is still looked up per thread during a non-blocking connect. That loop, and its 125 ms step, should come across unchanged.

The tests become a mechanical translation that pins the same facts. The line-length limit counts the carriage return. Lines end at LF and keep inner CRs. Invalid UTF-8 becomes U+FFFD. Writes are 7-bit with '?' substitution. Binary body lines end only at CR LF. A stalled multi-line read ends on the read timeout, while a slow trickle does not. A silent 1100 ms read calls the hook five times. A connect to a full backlog times out between 450 and 1500 ms. If those all pass under the new names, the rename is sound.